The System-Guard alert dialog shows a new file's name, full path and system directory exactly as they arrive. That includes characters that cannot be shown or that break the layout. Overlong values also go in uncut. The "terminated" / "unable to terminate" message boxes repeat the raw name too. The dialog and those messages should show readable, display-safe text that matches what the event log records.

Right now SystemGuardMSG::fill copies report.name, report.fullPath and report.systemDir straight into the m_filename, m_fullpath and m_systemDirectory fields. terminate() then builds its message box text from m_name, which is the raw report name. The guard itself is moving to log shown names (for example "Ignored: " and the terminate log lines now use shownName). So the dialog would be the one place still showing raw, possibly unprintable names. The report probably carries shownName, shownFullPath and shownSystemDir already. I'll fill the fields from those and pass each through cutForDisplay from the shared display-text header, so long values can't blow up the dialog.

m_name has to stay the raw name. It is what identifies the file when the dialog asks the guard to terminate or ignore it. Swapping it for the display form would make process lookup fail. So I keep a separate m_shownName, set in fill, and use it for the filename field and the two message-box strings. The typo "Sucessfully" is unchanged text and I leave it alone.

A test should give the dialog a report whose name holds characters that cannot be shown and is longer than the cut limit. It should check that the filename, full path and system directory fields show the cut, display-safe text. It should also check that terminate still acts on the raw name while its message box names the shown one.